Every file written through the atomic write helper ends up with 0644 permissions, so it is readable by other users. Some files hold secrets and should stay owner-only. Callers need to choose the final permission bits, while existing callers keep 0644.

Today `tFile::writeFileAtomic` makes a temporary file next to the target with `mkstemp` and writes the data in a loop. It then calls `fchmod(fd, 0644)`, then `fsync`, closes the file and renames it over the path. The 0644 is hard-coded, so there is no way to write a file that stays 0600. The rename puts a new file in place, so the target's earlier mode is not kept either. I will add an `unsigned mode` parameter, cast it to `mode_t` for `fchmod`, and give it a default of 0644 in the header. That way existing callers compile and behave as before. The header comment should name 0600 as the value for files holding secrets.

Because `fchmod` sets the bits exactly, the process umask does not change the result. That is the outcome I want. Callers that write sensitive data still need a look and probably need to pass 0600 explicitly. A test should write once with the default and check the result is 0644, and write once with 0600 and check the result is 0600. It should also check that the content is intact after the rename.